On the main window, the calendar image does nothing when I click or move over it. Picking a tool only records the choice, and the pointer stays the plain arrow whichever tool is active. I want the image to work with the chosen tool: the pointer takes that tool's shape, and releasing the left button performs the tool's action on the day under the pointer. A date hint should appear while hovering over the image. Without this the canvas tools are unusable.

Right now `SetTool` stores the tool in `g_.state.CurrentTool` and always sets `Qt::ArrowCursor` on `Img`. The constructor calls it once, after creating the `ImageView`. The view only paints. It has no mouse handling, and nothing in the main window reacts to pointer activity. That is the gap: tools can be selected but never applied, and the pointer shape never changes.

I am giving `ImageView` press, move and release signals in image pixels, with mouse tracking on so that moves arrive with no button held. The main window gets `ImgMouseDown`, `ImgMouseMove` and `ImgMouseUp`, which receive those signals. On a left release, one action per tool runs: moving the wheel, picking a colour, showing the day in the editor, filling a cell, editing a day, or erasing a highlight. I am moving this tool code into a separate source file, `UMainTools.cpp`, so the main window file stays manageable. `createToolParts` replaces the plain `SetTool` call in the constructor. It loads the five pointer shapes into `Cursors`, keyed 1, 2, 4, 5 and 6, and creates the `pnlHint` date label. Number 3 has no entry, so `SetTool` must still fall back to the arrow for any tool without a shape. The actions that edit the day or the highlight depend on those windows existing. The globals therefore need to create the one-day and highlight windows.

The shared work lives in two private helpers. `paintReleasedCell` paints the cell under the release point for `CurrentDate` and shows what changed. `designChangedByTool` notifies the views with repaints suspended, which avoids flicker from redrawing several times. Tests should check that each tool sets its own cursor and others get the arrow. They should also check that a left release dispatches to the matching action, and that moves with no button held update the hint.